Messages about pipeline data give the user too little to act on. A failed open, a template field that is wrong, or a linked detail whose data is out of link order should name the pipeline by its user name, with what it reads and, where it matters, the record and its master's link values. Without that, the user cannot find the faulty select or record in a report with many pipelines.

Today each caller builds its own name for a pipeline. The template check, for example, picks the user name when it is not empty and falls back to Name() inline. Nothing can say what a pipeline reads, or where its current record sits. I want one DisplayName on TppDataPipeline that applies that fallback. Next to it goes a virtual DataText that is empty by default, which the dataset pipeline can fill with a table name or the first line of a select. NameAndData joins the two and leaves off the parentheses when DataText is empty, so a pipeline that cannot say what it reads still reads cleanly.

RecordPlace asks GetRecordKey and returns nothing when no key is available. It numbers the record from one, because the key is zero-based. For a linked detail with a master it adds the master's display name and each link's MasterFieldName with the master's current value, separated by commas. A test should pin down the empty cases, the fallback when the user name is empty, and the text for more than one link. The callers still need a look so they use these helpers and stop formatting names themselves.